Every memory exercise — Paris wheel, paint, pond, space, zoo, circle, cans and others — derives directly from the game base. Each one repeats the same plumbing: per-frame update, cursor handling, drawing, click handling, round-correct and round-wrong handling, and item highlighting. Fixing or changing shared behaviour means editing every exercise. The exercises should share one common exercise layer. Each should keep only what is truly its own, such as the scene, its items and any special rules. The behaviour players see must not change.

Today CParisWheel derives from CGameBase. It declares its own constructor and destructor and overrides Update, UpdateCursor, Draw, OnRoundWrong, ShowItem and ItemSprite. It also exposes VisibleCount over visibleCount. Its siblings CPaint, CThePond, CSpace, CZoo, CTheCircle and CCans carry nearly the same set of overrides. The real differences are small: which sprites count as items, what the scene draws, and a few special rules.

I'll derive the wheel from CExercise and pass kParisWheel to its constructor, as the other exercises do. CExercise should own the frame loop, the cursor, drawing, the wrong-round path, VisibleCount and item lighting. The wheel then supplies only three things: Items returning a span over wagons, plus UpdateScene and DrawScene for the palms, the wheel, the moon and the wagons. A wagon lighting when shown and when found right should come from the base's default ShowItem on Items, so ShowItem and ItemSprite go away.

The wheel keeps its own OnMouseDown, because a wrong wagon stops the wheel. It also keeps OnRoundCorrect, because the moon moves on and the second streak at span 8 speeds the wheel up. SetupRound and Init stay. The .cpp has to match: drop the old overrides and the destructor, move the drawing into the scene hooks, and check that nothing still reads the wheel's own VisibleCount in place of the base one.

Tests should pin down several things:
- Wagon lighting when shown and when picked.
- The wheel stopping on a wrong click.
- The speed-up at span 8.
- VisibleCount, still reachable through the base, matching six or eight wagons.